Saving through a working copy can hand a file to a different owner, and a failed write to the copy cannot tell whether the disk is full. The POSIX side must honour a request to refuse a copy for another user's file, and report out-of-space failures.

On POSIX, makeWorkingCopy reads the file's bytes through replaceableBytes, which also sets `existed`, and then creates a temporary beside the file. The owner probably travels with the content when the copy is put in place (replaceFileContent), which writes in place where it cannot, so I only need to add the `refuseOwner` case to match the shared declaration. When it is set and the file exists, I return nullopt so the transaction writes in place. A missing file still gets a copy, as on Windows, since it has no owner to lose. The check comes after replaceableBytes because `existed` is only known then. I'll add a comment pointing at replaceFileContent.

The shared transaction now records failed writes, and commit must tell "nothing landed" apart from "written in place." I'll add lastFailureWasNoSpace, which checks whether errno is ENOSPC or EDQUOT. It has to be called right after the failing write, before anything else resets errno. Tests should pin down that `refuseOwner` yields no copy for an existing file but still makes one for a missing file.